The test that checks that a printer's chosen options become the user's defaults for that printer is unreliable. It passes when run alone but can fail when other tests in the same process run before it. In that case the options file it looks for in the current test's home folder is missing or belongs to another test. I want this test to check its own home folder every time, whatever tests ran earlier and in whatever order. Otherwise a real regression in saving printer defaults could be hidden, or a good build could look broken.

Right now the test body runs on the main test thread. It builds a helper, fetches the info for "Bravo" and adds media and sides options. It calls SetPrinterDevMode, then opens `.cups/lpoptions` under whatever `HOME` currently says. It expects "Dest Bravo " and both options in that file, and no "Alpha". It then checks that GetCurrentPaperName reports A4, and that an unknown printer "Nobody" is refused by both SetPrinterDevMode and GetPrinterInfo.

The cause is how libcups finds the user's folder. It reads `HOME` once per thread and keeps the value in per-thread state, as far as I can tell. The fixture probably points `HOME` at a fresh folder for each test. On the main thread, though, libcups has already cached the home of whichever test touched cups first. So the lpoptions write goes to that earlier folder, while the test reads from its own `HOME`. Whether it passes depends on test order.

I see a few ways out. I could reset libcups' cached state between tests, but that means reaching into private cups internals, which is fragile across library versions. I could set `HOME` once for the whole process, but then tests would share one options file and lose their isolation. I could move the test into its own process, but that is heavy for one case. Running the body on a fresh `std::thread` and joining it right away is simpler. A new thread has no cached state, so libcups reads the current `HOME` there. That is this test's folder. The test stays in-process and needs no private API.

There are a few details inside the thread. The lambda captures `this` so it can reach `m_cups` and `Helper()`. ASSERT_NE and ASSERT_TRUE inside the lambda only return from the lambda, which returns void, so they still compile. After such a failure the thread ends and `join()` returns normally. gtest records failures raised on other threads where it is built with thread support, which I expect here. The `std::getenv("HOME")` call and the file read also move into the thread. The env is process-wide, so the read is unaffected, but keeping everything together keeps the check next to the write. The body otherwise stays the same, and I add `#include <thread>`. Linking threads is probably already handled through gtest, but that needs a look in the build setup.

Other tests in this file, or in other files that use cups, may depend on `HOME` in the same way. That applies to anything reading or writing per-user defaults, and it still needs a look. A short comment in the test should explain why it uses its own thread, so nobody later inlines it back onto the main thread.

The test should pin down that the options land in this test's own `.cups/lpoptions` no matter which tests ran first. Running the suite shuffled, or with another cups test filtered in ahead of this one, is the way to confirm the order dependence is gone. The assertions about "Alpha" not being written, about A4 being reported, and about "Nobody" being refused should still hold.